The options dialog has no way to choose how text is extracted. The app can now keep built-in workers running between files, which makes short PDFs several times faster. Users need a visible setting that lets them pick between those workers and running pdftotext for each file. It also needs a plain explanation that both give the same text and messages.

This file is the English message table. Each EMessageId gets its text through a CEntry in kEntries, and the folder-text entries currently end at TextFolderHelp. The dialog is getting a combo box in the converting group, with a label, two items in the order of CConversionOptions::EEngine (built-in workers first, pdftotext second) and a tooltip. It reads all of its strings through CQtText::Message, so each of the four new ids, 59695 to 59698, needs text here. Otherwise the labels come up missing. The label uses "&engine" as its accelerator. I still need to check that no other label in that dialog already uses E. The help text has to be accurate: output and messages match pdftotext, and where no worker is installed, pdftotext runs for each file. That matches the app starting a CWorkerPool only when FindWorker finds one.

Other language tables probably need the same ids, or they will fall back to English. That still needs a look. A test should check that every EMessageId has an entry in kEntries and that the combo's item order matches the enum values.